Replacing a log by writing a new copy and renaming it over the old one has two weak spots. First, when the folder cannot hold an unnamed temporary file, the recorder unlinks whatever stands at its scratch name and creates a file there, even if another user put something at that name. Second, it checks that nobody else has the log open and then acts later, so a reader or appender that opens the log in between is left holding a file that gets no more records. The recorder should leave other users' files alone and never strand a holder.

Today TScratch first tries an O_TMPFILE in the log's folder. On EOPNOTSUPP or EISDIR it builds a name with NewLogName(Name), unlinks that name unconditionally, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. The unlink is the problem. In a folder other users can write, the thing at that name may belong to someone else, and the recorder removes it. The name also depends only on the path, so two names of one log can produce different scratch names. NewLogName and JournalName now take the log's stat so the name follows the file, and both of its callers here have to pass it: the TScratch constructor gets Log.Stat() and Rename passes Old.

For the named fallback I want the common rule for files beside a log that the journal and spool code also use. I first remove a leftover of the log owner's (RemoveOwn), then open through OpenBeside with the log's st_uid as the owner. If something foreign stands there, OpenBeside throws TForeignFile. The scratch copy does not need that name, so I catch it, set errno to EEXIST, and let the existing memfd_create path take over. EEXIST therefore joins EACCES, EPERM and EROFS as errors that send us to memory instead of throwing TIoFailure. Refusing the whole recording would also work, but building in memory costs little and keeps recording going. TForeignFile can still reach ReplaceLog from elsewhere, probably through TUndo and the journal name. ReplaceLog should catch it next to TIoFailure and report it with F.Fail(Log.Path()).

The second problem is timing. OpenNowhereElse takes a write lease and drops it at once, so it only tells me nobody had the log open at that instant. The fsync of the new file and the rename both come later. Anyone who opens the log during that stretch keeps the old inode and never sees another record. The fix is to hold the lease from the check through the rename, which I'll do with a small RAII TLease. While the lease is held, an opener blocks until the lease breaks or is released. When I check it again and find it broken, I give up on the rename and return nullopt, as the failed check does now. I check once right after taking the lease and again after fsync, because fsync is the slow step where a break is most likely.

Holding the lease has a cost. The kernel tells the holder about a break with a signal, SIGIO by default, and SIGIO's default action ends the process. So I set F_SETSIG to SIGURG first, since its default is to be ignored, and read the break back with F_GETLEASE. Unbroken() requires that the lease was granted and that F_GETLEASE still reports F_WRLCK. The destructor unlocks only if the lease was held, and always resets F_SETSIG to 0 so the descriptor keeps nothing behind. If F_SETSIG itself fails, the lease counts as not held and we don't rename.

Other small changes come with this. TUndo now also gets NewSize, which fits the journal proving the file state it was made for. The rename path stays as it is: the named scratch is renamed directly, and the memfd is linked under NewLogName and then renamed.

Tests should cover these cases. A foreign file at the scratch name, in a folder without O_TMPFILE, must survive, and recording must still succeed through memory. A leftover of the owner's at that name must be removed. A reader that opens the log while fsync runs must cause the rename to be skipped, must not kill the recorder, and must still see the new records. After a replace, F_SETSIG and the lease on the log descriptor must be cleared.